The GDI drawing calls (LineTo, Rectangle, Ellipse, Polygon, Arc and the shapes built on the same path) take any int coordinates and do arithmetic on them, such as corner sums and widths. With values near the int limits, like a LineTo to 0x7FFFFFFF, that arithmetic can overflow and give undefined behaviour or garbage drawing. These calls should refuse such coordinates: return FALSE and set ERROR_INVALID_PARAMETER. Lines and shapes that reach far past the bitmap but stay within a sane range, such as ±100,000,000, must still draw the visible part correctly.

Right now LineTo checks only that the DC exists, then draws from dc->position to the target. drawClosed, which Rectangle, Ellipse and the other closed shapes go through, passes the box straight to reach(canvas, box). Polygon builds its bounding box by adding 1 to each point's x and y. Arc normalizes the box and computes angles from the start and end points. None of them limits the size of the coordinates, so adding 1 to INT_MAX in Polygon already overflows, and sums or differences of extreme values inside the shape code probably do too.

I'll add one small helper that takes an initializer_list of ints, rejects anything outside ±2^27 with ERROR_INVALID_PARAMETER, and returns false. A 28-bit range leaves room to add or subtract several of these values without leaving int. Each entry point calls it before doing any work. LineTo checks both the current position and the target, because MoveToEx can store a huge position and the stored value takes part in the arithmetic. drawClosed checks all four box edges. Polygon checks every point after its existing count check and before the bounding-box loop. Arc checks the box and both radial points. I prefer one check at the entry points to widening the maths to 64-bit in every routine, because the refusal is visible and documented. The same limit goes into transferPixels on the blit side, with the width bound on CreatePen, so drawing uses one rule throughout.

The tests should show three things. A line from -100000000 to 100000000 is accepted and fills the whole row, so large but in-range spans are clipped rather than walked pixel by pixel. LineTo to 0x7FFFFFFF fails with ERROR_INVALID_PARAMETER. Dashes still start where the line starts even when that point is off the bitmap. The boundary is ±2^27 inclusive, so exactly 1<<27 passes.